The catalog-change code keeps its bookkeeping in process-wide state. One global counter holds the changes applied since the journal position was last saved, and it is shared by every watched volume. Busy drive A therefore decides when quiet drive B records its position. The store write calls report success as a bare bool, and tests have to set a global program directory. I want each volume to own its change count and its position saving, and failures to come back as status values. The catalog tests should then work against per-volume state instead of globals.

Today the count of changes since the last saved journal position is a single global atomic. ApplyPendingChanges raises it, SaveJournalPosition zeroes it when it writes a marker, and the header comment says the monitor saves the position once it passes 2000. Because the count spans all volumes, one drive's traffic can force a marker on another. Tests must also reset it in SetUp. SaveJournalPosition itself is a free function that takes the volume, so the state and the code that acts on it live apart. I am moving the counter onto VolumeWatch and making SaveJournalPosition a member. The test fixture then reads volume_.changesSinceSave and calls volume_.SaveJournalPosition(usn, force).

Around this, the catalog layer is being loosened from tracking. The catalog header no longer includes the volume watch header. It gets its own PendingChanges map type and the thread annotation header, with REQUIRES on ApplyChange and the helpers below it. That means the free ApplyPendingChanges can no longer take a VolumeWatch. It takes the task map, the pending map, the last read USN and the write mode, and returns a Status. The volume gets its own routine that applies its pending changes the way its flush thread does. The tests still want the short form ApplyPendingChanges(volume_) and ApplyCatchUpChange(volume, change). I am keeping local wrappers for both rather than rewriting every call site. The batch-mode wrapper takes the volume lock and goes through the volume's own path, so the common case tests what the flush thread really runs. The per-record mode is still needed by the test that compares bytes between the two modes. For that mode the wrapper calls the free function directly, ignores its status, and clears pending itself. I considered giving the volume method a mode parameter instead. But the thread only ever uses batch mode, and the second mode is only exercised for comparison, so the wrapper keeps that knowledge in the test.

The store calls FlushBuffer, WriteRecord and WriteMarker now return Status, so the assertions check .ok(). The lock types change as well. The shared_mutex guards in the edit tests become WriterLock on task.catalogLock, which the annotation analysis can follow. The volume lock is taken through MutexLock.

Construction moves into the constructor. VolumeWatch now takes the drive letter and a second value; the tests pass 'D' and 10000. That removes the SetUp override that set driveLetter and zeroed the global, and the prepared and second volumes in the byte-comparison test are built the same way. OpenTask now returns an owning pointer and takes the fixture's Stores(), so AddTask assigns the result instead of resetting a raw pointer. Setting the program directory goes through the fixture's programDir_ instead of a global setter. I still need to confirm that the fixture reads that member when it builds stores.

The edge cases the existing tests pin down have to survive the move. A batch touching no task still counts its changes: 2 after two events, and the store size stays at 66 bytes. A second apply with nothing pending leaves firstPendingTick and the count alone. A batch adds to a count that was already 10, reaching 14. An unforced save on a task opened today writes no marker and keeps the count. A forced save writes the marker and zeroes it. A save at or behind lastUsn writes nothing.

I am keeping these expectations as they are, with the counter read from the volume. The restart test keeps checking that a marker written after reload gets the next sequence number. If the tests pass unchanged apart from where the state lives, the behaviour has moved rather than changed. The remaining gap is a test that two volumes keep separate counts; I may add one.